Filling a dictionary combo box with thousands of entries is slow. Most of the time goes into storing each entry's text, object and flags one by one. Filling should get cheaper. Entries must still be selectable but not editable, and an entry must keep its object when its text is renamed.

Today setComboEntries builds a plain QStandardItem for each DictEntry. It gives the item its text, calls setFlags with the non-editable set, and stores the object under kObjectRole. Each of these is a separate stored value, three value changes per item, and that dominates the cost for long lists. I plan a QStandardItem subclass that keeps the text and object as members and answers Display/Edit, kObjectRole and the flags role from data(). The flags fall back to the fixed non-editable set until something sets them explicitly. setData writes the members and emits dataChanged itself, and other roles go to the base class.

The risks are that the flags role might not answer as before, and that renaming might drop the object. So the test pins both down. The first entry's flags, masked to selectable, enabled and editable, must be exactly selectable and enabled. Then setItemText on entry 0 must give the new text while the original TQvLista object is still there.